The tool-download thread carries its own private copies of basic file handling. It has its own stat-based checks for whether a path is a file or a folder, its own write-to-a-.part-then-rename installer save, and raw unlink calls. Other parts of the Linux platform code have their own copies of the same checks. This duplication drifts, and it ties the downloader to POSIX headers. The downloader should use the shared platform file helpers for existence checks, atomic owner-only saving and deletion. Behaviour must stay the same: a stale or finished installer is discarded quietly, and an interrupted save never leaves a partial installer that could be run.

Right now TDownToolThread's source file defines IsFolder and IsFile in an anonymous namespace, both wrapping stat with S_ISDIR or S_ISREG. It also defines SaveInstaller, which opens path + ".part" with mode 0700, writes in a loop that retries on EINTR, then does fchmod, fsync, close and rename. On a failure after the open it unlinks the part file and returns false. Execute calls unlink directly in three places: before the download to clear a leftover installer, after an abandoned run, and after RunAsAdmin has run the installer. None of this is specific to the downloader, and the registry/desktop-entry code on Linux keeps its own IsRegularFile that is the same stat check. Because of this the file pulls in fcntl.h, sys/stat.h, unistd.h and cstdio.

I want one home for these helpers in platform/Files.h. It will hold platform::IsFile, platform::IsFolder, platform::WriteFileAtomic(path, content, mode) and platform::RemoveFile, and the Linux side forwards the last two to linux_backend functions. I could move SaveInstaller as it is, but the linux backend already seems to have atomic-write and remove routines. Forwarding to those seems better than keeping a second hand-written write/fsync/rename loop. I still need to confirm that linux_backend::WriteFileAtomic really writes to a temporary file and renames it, and that it applies the mode given to it. The downloader depends on both properties to keep its guarantee and its 0700 permission. The comment about atomicity and owner-only execution moves next to the call in Execute.

The error model changes, and this needs care. SaveInstaller returned a bool that was ignored. WriteFileAtomic probably throws platform Exception on failure. That call already sits inside the try with catch (...), so a failed save still ends as "no installer", and the later platform::IsFile check sends it to the error branch as before. The three unlink calls sit outside that try, and a throwing RemoveFile there would escape Execute. So I wrap removal in a small DiscardInstaller that swallows Exception. A failed delete is harmless because the next fetch deletes the target first, and I'll note that in a comment. RemoveFile returns a bool as well, and ignoring it matches how unlink's result was ignored before.

Edge cases: the pre-download discard must stay quiet when the file doesn't exist, which is the normal case. If the backend's RemoveFile throws on a missing file rather than returning false, the try/catch still covers it. The haveFolder guard, which requires TargetFile to be under TempDir, stays, so deletions remain limited to the temp folder. LaunchIfInstalled just swaps in platform::IsFolder and platform::IsFile with the same semantics.

Elsewhere, the Linux platform source gets the definitions of IsFile and IsFolder, plus forwarders for WriteFileAtomic and RemoveFile. The desktop-entry code drops IsRegularFile and its sys/stat.h include, and calls IsFile through Files.h. The downloader file includes platform/Files.h and drops the POSIX headers and cstdio. I should grep for any other private stat wrappers, and check that nothing else in the downloader file still needs errno or unistd.

Tests should pin down a few things. platform::IsFile and IsFolder must return true or false correctly for a regular file, a directory and a missing path. WriteFileAtomic must leave exactly the new content at the target, with mode 0700, and no stray temporary file. An overwrite must replace the old file whole. RemoveFile on a missing path must not bring down the caller through DiscardInstaller. DesktopExecLine should still find the program boundary for paths that contain spaces.